Three things are wrong with forms today. A form that is hidden and then shown again can turn up somewhere new when the user had dragged it elsewhere. A minimise clicked on the window frame goes straight through, so a form has no chance to deal with it itself (for instance by going to the tray) or to refuse it. The hot-key window procedure has no way to ask a form whether it wants to handle the minimise. Forms should keep their place, and frame minimises should go through the window procedure first.

Right now showForm only calls show(), and frame minimises never reach the window-procedure layer. The user may have moved the window, but the native window's idea of where it should go can be stale. After a hide, the desktop may then place the window somewhere new. Before calling show(), I will set the native window's position to geometry().topLeft(), taking windowHandle() only when it exists. A window that has never been created gets no native handle that early.

For the minimise, I will override changeEvent. I still call the base class first and act only on WindowStateChange. I act only when the window has just become minimised, meaning oldState did not already hold WindowMinimized. That way, restoring the window or changing some other flag does not trigger anything. I read internalWinId() rather than winId(), so I never force a native window into being. If windowprocedure::send with MinimizeClick answers false, I call setWindowState(oldState), which puts the window back. The hot-key WindowProc returns 0 when the form takes the minimise, so "handled" comes back as false there. I still need to check how send maps its result.

The procedure needs to ask the form in a general way, so I will add askByName. It looks up an invokable method with no arguments through the meta-object, using the normalised name plus "()". It calls the method only if the method returns bool, and otherwise gives nullopt. That means a form without onMinimize lets the minimise go ahead through value_or(false). A method that exists but returns a different type, or whose invoke fails, also gives nullopt, never a wrong answer. The FormPort interface needs the matching virtual. Tests should check four things: a form moved and then hidden comes back at the same spot; a form whose onMinimize returns true stays unminimised; a form without onMinimize does minimise; and restoring a window never calls the procedure.